When video recording fails, there is nothing to go on. FFmpeg and x264 messages are switched off entirely because they would otherwise go to stderr, and encoder failures only mark a segment as failed without saying why. Library diagnostics and the cause of a segment failure should reach the application's own log.

Today the writer factory calls a local silenceLibraries() on every openWriter. Under a std::call_once it sets av_log_set_level(AV_LOG_QUIET). That keeps stderr clean, but it throws away every warning and error FFmpeg or x264 produce. Simply raising the level again would send them back to stderr, where the product does not log. So I want the libraries' output fed into our categorized Qt logging. That setup belongs in a shared helper, because the encoder pipeline needs it too. The factory will call that helper where it used to silence. The helper has to stay idempotent and thread-safe, like the call_once it replaces. The libav log callback can fire from any thread and in partial lines, so it probably needs some buffering. On the pipeline side, the detached encoder thread marks itself first so its messages can probably be told apart. fail() takes the Error from the step that broke, whether reopening the encoder, send, receive, write or sendEnd. It logs and stores only the first error per segment, and settle() goes through fail() as well. A test should check that a library message shows up in our log, and that a segment keeps its first error when several steps fail.